A long video can only be upscaled by one run of Frameloom, so a cluster or a machine with spare capacity cannot share it out. I want to run the same video as several tasks with `--part K/N`, all pointing at one shared `--work-folder`. The last part to finish should join everything, and a separate `--join` task should also be able to do that step. The result must match a single run exactly. Failed, duplicate or killed parts must be reported clearly and resumed without redoing any work. Bad combinations of options should be refused with a usage error.

Today the end-to-end tests cover one run per video. That includes resuming a stopped run and spreading several whole videos with GNU parallel, but nothing splits a single video. With `--part` and `--join` coming in, these tests have to hold the new behaviour to the promise that matters: several tasks produce the same video that one run produces. Elsewhere the pieces are being built. There is a part plan that picks part edges from the chunk edges, a work record that knows its first frame, and a way to create the shared video folder when two tasks may make it at the same moment.

The key design choice is that parts cut only where a single run already cuts. If each part cut its own short first chunk, the segments would differ, and more of them would be enlarged and encoded. So I compare the parts' result against a whole run on frames, frame times and streams. I also compare the number of `frameloom-upscale` calls and encoder calls on `frames.ffconcat`. Equal counts show that the parts encoded the same segments, not merely an equal-looking output. One case uses uneven presentation times so that every frame's time is checked as it passes through the split.

For the data rows, 700 frames give chunks of 30, 300, 300, 40 and 30, so two parts split at 330. The rows cover three parts finishing out of order with a join task afterwards, which should report that another task already joined the parts. They also cover 50 frames in three parts, where one part has no frames of its own and must say so rather than fail. The progress text is pinned: "Part done", the frame range, and the note listing which parts are still pending. Afterwards, the only thing left in the shared folder should be the work mark and the record that the video is done, and nothing should leak into the temporary area.

Failures need their own test. A part that fails while encoding must leave the other parts' work in place. A second copy of a part that is still running must be refused with the "Another copy… (part 1/3)" message. Run at that point, the join must list every part that is not done and say why: "still running" for one, "has not been made" for another. Once the running task and its hanging decoder are killed, the join should call that part "unfinished". Running the part again should resume within its own frames, at 9 % since 30 of 330 frames were done. The call counts should be exactly five chunks, plus one extra for the encode that failed.

Argument checking gets usage-error rows with exit code 64 for each of these cases:
- `3/2`
- a value that is not a K/N fraction
- `--part` together with `--join`
- `--part` with two videos named
- `--join` given a folder that contains two videos

The message for the first case states the accepted range explicitly.

Finally, the README's GNU parallel recipe should work for parts as well. Three parts run two at a time should give two "Part done" lines and exactly one "Completed". A following `--join` should then succeed, the encoder should be called five times, and nothing should be left over. The first parts test needs a new include for walking the shared folder recursively.